When the download command signs in, the password is converted to Shift_JIS (CP932) before it goes to the service. A character CP932 cannot represent, such as an emoji, quietly turns into "?". The service then receives a different password than the one the user typed or stored, and the login simply fails with no clue why. This applies to a password from ZV_PASSWORD, from the stored login, or typed at the terminal. The command should refuse such a password before anything is sent, tell the user why, and ask them to enter it again.

Today `passwordFor` returns the password already converted. It calls `toCp932` on the ZV_PASSWORD value, on the keyring or settings password, and on the line typed at the terminal. `RunDownloadCommand` only checks that the result is non-empty and then uses it. By that point the lossy conversion has happened: an unmappable character has already become "?", and nothing can tell that apart from a real "?". The cause is converting too early. No later check can detect the loss.

So I'll have `passwordFor` return the UTF-8 password unchanged from every source, and update its comment to say UTF-8. Then `RunDownloadCommand` checks the typed password with a new shared `PasswordProblem(utf8)` helper in the download code next to `JudgeLoginAnswer`. The helper returns a CP932 message for the user, or nullopt. Its test is a round trip: if `fromCp932(toCp932(p)) == p`, the password can be sent. That avoids listing which characters are unmappable and relies only on the two conversions already used here. When the round trip fails, the command prints the message through `say` and returns `kExitFailure`. Only after the check does it compute `password = toCp932(typedPassword)` for the rest of the flow. I'm putting the helper in the shared download code rather than the CLI file because the message and rule belong with the other login logic, where other front ends can probably reuse it.

Edge cases: the empty check stays first, so its message is unchanged. An ASCII or ordinary Japanese password round-trips and behaves exactly as before. The test should set ZV_PASSWORD to "pw" followed by an emoji, then run with --list. It should expect failure, the exact two-line error text with the "zv-cli: " prefix, and no requests made to the service.